When a client or notification subscription is started before the plug-in's host is serving, construction fails at once with a connection error. Callers should be able to ask it to keep trying for a bounded time, and a reconnect should wait the same way. If the host never answers, the error should say how long was waited.

Today Client's constructor calls reconnect(), which closes, computes a deadline from timeout_, opens a TcpStream and handshakes. That is a single attempt, so a host that is still starting, or that drops the first connection before the handshake answer, makes construction throw ConnectionError. Subscription has the same single-shot reconnect. I keep that attempt intact as a private connectOnce(). reconnect() then hands connectOnce to a shared retry helper, detail::connectWaiting, along with host_, port_ and a stored WaitForHost wait_. Putting the loop in one helper lets Client and Subscription share the retry policy and the error wording. The existing Client constructor delegates with a default WaitForHost{}, which probably means no waiting, so current callers should see no change. I still need to confirm that.

For Client I add a constructor overload that takes the wait before maxFrameBody. I don't add a defaulted parameter before maxFrameBody, because that would change the order of the existing defaulted arguments. Subscription gets a defaulted last parameter instead. The test should cover a first connection that closes before the handshake, where the second attempt succeeds. It should also cover an unused port with a 600 ms wait: the error must read "no host answered at host:port within the 0.6 s waited", and the attempt must not give up much before the wait is over.